Two test suites for how deletion requests are written to the signal connection each build their own worker thread, fake socket factory and msgpack signal. They also each set up and tear down the connection by hand, and each carry near-identical helpers: connect, spend the send window, and pump the thread until a condition holds. The copies can drift apart, and the next test that needs a live fake signal would copy them again. I want one shared fixture that owns the signal and these helpers, with both suites built on it. Their behaviour and results should stay exactly as they are.

Today DeletionWrittenTest and DeletionWrittenE2eTest both derive from ApiTest and repeat the same plumbing. Each holds an rtc::Thread named "WorkerThread", a FakeSocketFactory pointer and a MsgpackSignal. In SetUp they wrap the current thread, build the signal from a FakeSocketFactory and a FakeLookupFactory, turn off the object log and keep-alive, and hand the signal to conductor_->signal. In TearDown they call ApiTest::TearDown, reset the signal and unwrap the thread, in that order. Connecting advances clock_ by 2000 ms so earlier sends leave the window, then connects to the fake address, accepts the last socket and asserts the signal is connected. Spending the window sends SendRateRing::kSize copies of a 1058 header through SendBackground. PumpUntil wraps Eventually around thread_.ProcessMessages. The code is the same in both suites, and only the comments and how it is split into functions differ.

I plan to move all of this into a new SignalApiTest that derives from ApiTest. It will own thread_, sockets_ and signal_, and it will provide Connect, SpendTheWindow and PumpUntil. The members stay protected under the same names so the test bodies compile unchanged. I could instead push the signal into ApiTest itself. But other ApiTest users probably don't want a wrapped worker thread or a live signal. A layer that opts in keeps those users untouched.

Teardown order matters. The base TearDown has to keep the sequence of ApiTest::TearDown, then signal_.reset, then UnwrapCurrent. The E2E suite must still reset work_ and release the DB before it calls the base, because MainMessageWork probably still talks to the signal. DeletionWrittenTest then needs no TearDown of its own. Its ConnectWithTheWindowSpent becomes Connect plus SpendTheWindow, followed by its own checks on queuedSends and conductor_->sent.Take. One subtlety: once the connect assertions live in a helper, a failed ASSERT only returns from that helper, so SpendTheWindow would still run on a failed connect. The failure is still recorded, so I think that is acceptable. If it confuses the output, I can guard on HasFatalFailure. The includes shrink to the new header in both files, and I still need to add the new header and source to the test build target.

This adds no new behaviour, so the check is that both suites keep passing unchanged. That shows the shared fixture sets the signal up and tears it down the same way and that the helpers behave as the copies did. I also want to watch for teardown crashes or leaked thread wrapping when the suites run back to back.